The deep scan is slow on large drives. For every file on a drive it builds a full path and a drive-less key, then asks the file index whether that key is a known trace. Nearly every answer is "no", but each one costs a string allocation and a hash-map lookup. The regular detection loop also runs the full presence test on every trace, even though most traces are absent. Both need to get faster, and detection results and their order must stay as they are.

Today WalkDirectory collects every entry through FindFile. For each entry it builds `full` and a `driveless` string and calls CheckDeepMatch on the folder or file list. Scan calls IsPresent on each item directly. In CSpyItemList I want a cheap question, HoldsTemplate(string_view), that the walker can ask before it allocates anything. I could ask `templates_.find` directly, but that still hashes into a map spread across memory. A small bit vector with one bit per hash slot of the template keys stays in cache and answers most "no" cases without touching the map. A set bit still has to be confirmed against the map, because false positives are possible. AddTemplate has to set the bits and grow the table as keys are added. After it grows, every key already held must still map to a set bit, or deep matches are lost. The test should add a few thousand templates so the table outgrows its first size several times, then check that each one is still held. It should also check that a key differing only in case, an empty key, and a longer path are not held.

For the loop, a virtual TestPresence lets a collection rule out absent traces more cheaply. CPathItemList will use its probe and fall back to IsPresent when the probe is unsure. An OnScanChange hook tells such caches when Scan starts and after each detection it acts on, since disk or registry state may have changed by then. The walker now visits entries in file-system order and then sorts the survivors back into FindFile's order, so detections keep the same sequence as before.